Building a GPU buffer for smooth-shaded visuals costs more than it should. Every vertex a face writes normalizes its normal and converts it to 16-bit signed-normalized form, even though many corners share one normal. So the same normal is packed again and again during a full build. I want a full build of a smooth visual to pack each distinct normal only once. The bytes written must not change. Flat-shaded visuals, builds without normals, and patches that rewrite only a few faces must also produce identical output.

Today `FaceWriter` holds references to the visual's vertices, normals and texture coordinates. For each corner it writes, when normals are enabled, it calls `VectorNormalize` on either the face normal (flat shading) or `m_normals[corner.normal]`. It then runs `Snorm16` on the three components, pads with a zero, and copies the eight bytes out. For a smooth mesh, a shared normal is named by many corners across many faces, so this normalize-and-quantize step is repeated for the same input many times. `Renderer::Build` constructs one writer per visual and loops over every face, so it does the most redundant work.

I plan to pack the normal array once, up front, into a per-writer cache indexed like `m_normals`, and have the corner loop read from it. The catch is that the writer is also used for patching, where only a handful of faces change. Packing the whole normal array there would cost more than the per-corner packing it replaces. So the precompute has to be opt-in: a trailing constructor flag, defaulting to false so other callers keep today's behaviour. Only `Build` passes true. I also skip the cache when normals are off or the visual is flat-shaded, since flat shading packs the face normal and never reads `m_normals`. Flat shading keeps packing per corner. Precomputing per face would be possible, but it doesn't help the smooth case this targets.

To keep output byte-identical, I pull the existing normalize-then-`Snorm16` sequence into one static helper that returns a four-element `int16_t` array. Both the cached and uncached paths go through that helper, so they can't drift apart. I extend the existing static_assert to check that this array is eight bytes, matching the memcpy size. The writer then chooses between three sources: face normal if flat, live packing if the cache is empty, otherwise the cached entry. An empty normal array gives an empty cache, which falls back to the live path. That is harmless because nothing would index it anyway.

A test should build a smooth visual whose corners share normals, both with the flag and without it, and compare the buffers byte for byte. It should also confirm that a flat visual, and a layout without normals, are unaffected, and that a later patch of one face still matches the built bytes.